The token manager's tests cover start-up handling of stale tokens and local deletion, but not the paths that talk to the service or that clean up after a reinstall. Deleting all tokens on the service, deleting everything including the check-in, the start-up clean-up after an app reset, and asking for the default token when none is cached can all regress without any test failing. I want tests that pin down what each sends, what it clears or keeps, how its handler answers, and what it logs, including the cases where the service refuses.

Today the manager's test fixture fetches tokens against a fake messaging service and checks the stale-token logic at start-up, plus `deleteAllTokensLocallyWithHandler`. Nothing exercises `deleteAllTokensWithHandler`, `deleteWithHandler`, the reset clean-up that a fresh `initWithHeartbeatLogger` runs, or `tokenAndRequestIfNotExist`. These paths hop between the keychain queue, the token operation queue and the main queue, and that is where a handler called twice, called off the main thread, or never called would hide.

So the first thing I want is a small shared way to run a delete call. It should record how many times the handler ran, whether it ran on the main thread, and the error. It pumps the main queue until the first answer, then drains the run loop and expects exactly one call. A second, late call would then show up instead of slipping by. Every delete test can go through it, and the local delete it uses to reset between cases gets the same one-call check.

For delete-all, I cover three cases. Without a check-in, nothing is sent and the handler answers with no error. With a check-in, I run two cases in a loop: the service accepts, or a scripted `Error=INVALID_SENDER` answer refuses. In both, exactly one register request goes out with `delete=true`, `iid-operation=delete`, sender and scope `*`, and an appid. The default token is forgotten either way, while the cached token record stays. The error and the service's own token list differ between the two. Resetting locally at the end of each iteration keeps the cases independent.

For deleting everything, the point is ordering. A refusal must clear nothing: the cached token, the check-in preferences and the check-in plist all stay, and no refresh notification goes out. An accepted delete clears the token store, the default token, the in-memory check-in and the plist. It posts exactly one refresh notification, and that notification carries no token key. I count notifications from after the initial fetch, since that fetch announces its own token. Then a new token request must check in as a new device, which I can see from the fake service's device count.

The reinstall case relies on the keychain outliving the app's files. I get a token, delete `g-checkin.plist` under the application support directory, and build a new manager. It should send one register delete authorised as `AidLogin deviceID:securityToken` for the old device. That request carries no iid-operation, sender or appid. The old credentials should be gone both in that manager and in a fresh auth service. I confirm this through the info-level log lines, so the logger has to be at debug while the test runs and back at notice afterwards. The opposite case matters too. With nothing stored, the "no valid checkin auth preferences" line is logged. With the check-in file intact, a new manager sends nothing and keeps the same device ID. To show that nothing is pending, I wait on the keychain queue, drain the main queue and wait for the token operations to empty before counting requests.

Last, `tokenAndRequestIfNotExist`. With an empty sender it answers none. With an APNs token known but nothing cached, it answers none and starts one register request with the sender, `*` scope and the prefixed hex APNs token. After that it returns the cached token, and a saved default token takes precedence over it. No further request may follow. The file needs the logger, log capture, keychain and files headers for all of this.